MapFrame and LocationFrame each carry their own copy of the deferred-signal relay. The copies differ only in the condition that decides whether a queued call still runs. Keep one shared definition, so the two frames cannot drift apart. Each frame must keep its current rule: MapFrame drops queued calls once it is detached.

Right now MapFrame::relay and LocationFrame::relay are the same template. Each wraps a member handler in a connect_deferred lambda that checks a guard before the call. The only difference is the guard: MapFrame checks m_alive && m_live, and LocationFrame checks only m_alive. MapFrame's on_attached task also repeats m_alive && m_live by hand. Both frames already share a protected base that owns m_alive, so that base is the natural home for one relay template. The guard becomes a virtual takes_queued_calls(). The base version returns m_alive, and MapFrame overrides it to also require m_live. The deferred start() task then calls the same predicate.

The relay is templated on the derived class F, and it static_casts this to F* to call member handlers. That cast is only valid if the frame really is an F. Both frames should keep behaving as before. A test should pin down three things. A MapFrame signal queued before detach must not run its handler after detach. A LocationFrame handler must still run while it is alive. Neither frame may run a queued handler once it is being destroyed. The old declarations and definitions in both headers and sources have to go.